Trailing comments in this header's member declarations start in different columns. The comments on `rest`, `m_ideal` and `m_cellShift` sit out of line with their neighbours, which makes the blocks harder to scan. Align them with the surrounding comments so the file reads consistently.

In the struct holding `polish`, `q`, `l`, `target` and `base`, the trailing comments on `target` and `base` share one column. The comment on `rest` starts right after its semicolon instead. The same happens in the class's member block: `m_probe` sets a column for its trailing comment, but the comments on `m_ideal[3]` and `m_cellShift` start earlier and share a column of their own. This is probably left over from hand edits or from an alignment run that skipped these lines. The fix is whitespace only. In each block I pad the short comments out to the column its neighbours already use.

I am not changing the comment wording, the declarations or their initialisers, so behaviour and layout stay the same. There is nothing to test. A formatter check or a rebuild of anything that includes this header only needs to show that the declarations are untouched.